Every file the program writes today is created owner-only and is never opened through a link. That fits private state, but files the user asks for, such as images and logs, should be readable as the user's umask allows and should follow a link when the path names one.

Right now createForWriting takes only a path. On POSIX it opens with O_NOFOLLOW and mode 0600, and callers move links aside first. On Windows it relies on the folder's ACL. That single behaviour suits the program's own private files, but outputs the user named get the same treatment. So an exported image or a log written to a symlinked path fails or ends up unreadable to others. I'd rather not add a second function beside createForWriting. Instead I'll give it a Readers argument that defaults to OWNER, so existing callers keep today's behaviour without edits.

ANYONE opens with mode 0666, letting the umask decide, and drops O_NOFOLLOW. It keeps O_CREAT, O_TRUNC and O_CLOEXEC. Windows ignores the argument because the ACL governs either way. The call sites that write images and logs still need to be found and switched to ANYONE. A test should check that OWNER still yields 0600 and refuses a link. It should also check that ANYONE follows a link and gets 0666 masked by the umask.